When the OPC registration file cannot be written, the error log says only "Cannot write the OPC registration file <path>". It does not say why. The message should also give the system's reason, for example that a parent folder cannot be created. Then an operator can fix the cause without guessing.

Today ChangeFile calls create_directories on the parent folder with an error_code and then ignores the result. It goes on to open the lock file next to the target. So a parent that cannot be made only shows up later as some other failure. RegisterServer then logs a bare message with no cause. I want ChangeFile to stop as soon as the folder cannot be created, leaving EEXIST aside, and to put the error_code's value into errno. That way the caller reads a single reason no matter which step failed. The later steps, such as opening the lock file, probably set errno themselves already, but that still needs a look.

In RegisterServer I clear errno before WriteRegistrationEntries. I add platform::ErrorSuffix(errno) to the log line, the same helper the log writer uses for its own open failure. If errno stays 0, the suffix should probably come out empty, and I need to check that ErrorSuffix does this. A test should use a path whose parent is a regular file. It should expect E_FAIL and a log line ending in "Not a directory".